When an inverter module answers the bank-close request twice, the upgrade tool misbehaves. The duplicate reply arrives after the "done" request has already gone out, and the tool treats it as the answer to "done". This can cause retries, errors or extra passes through the bootloader. The wanted behaviour is a clean COMPLETED run in a single pass. The bootloader should be entered once, the bank closed once and "done" asked once, with no "Retry..." or ERROR lines in the upgrade log.

The flasher sends a fixed sequence of boot commands: bootloader entry (0x05, 0x06), bank close (0x13), then done (0x14). After sending each request it takes the next frame on the link as that request's reply. When a module repeats its bank-close reply, the stale copy is still in the stream after the done request goes out. The tool probably reads it as the done reply, sees the wrong command or a mismatched payload, and then retries or restarts the run. Nothing in the reply path seems to check that a reply's command byte matches the request actually outstanding.

The fix I want is on the receive side. A reply whose command does not match the pending request should be discarded, and the tool should keep waiting within the same timeout instead of failing or retrying. The alternative of flushing the input buffer before every send is racy, because the duplicate can arrive after the flush. That alternative could also drop a real reply. An edge case is a duplicate that lands in the middle of a frame. The discarding step has to stay aligned on frame boundaries, so I need to check how the parser resynchronises. The exact place where replies are matched still needs a look before I change it.

The test drives the page over the wifi link with a small image. It configures the simulator to repeat the bank-close reply, using ReplyFault::Repeat on the close request without its trailing two bytes. It then counts the frames sent per command byte, which is byte 5, and expects exactly one each of 0x05, 0x06, 0x13 and 0x14. It also expects the COMPLETED message dialog, no "Retry..." or ERROR log lines, and a simulated device that is done with bankCloses equal to 1. The per-command count needs std::map, so that include goes in the test file.